The corpus file wrapper is still called CStdioFileEx, an MFC-style name that says nothing about what it does. Every reader and writer of corpus, config and index files uses it. It should get a plain, descriptive name that is used consistently throughout the corpus code, with no change in behaviour.

ReadTable includes corpus/stdio_file_ex.h and opens the table through a CStdioFileEx in modeRead. It then checks GetLength and reads the 4-byte count. The same class and its mode constants appear in the config reader and writer, the group reader, dictionary writing and the index builders. This is a pure rename. The class and header become TextFile and corpus/text_file.h, and Open, Read, ReadLine, Write, WriteText, GetLength and Close keep their names and meaning. I am not adding an alias for the old name, because a leftover CStdioFileEx would keep the confusion alive. The compiler will point out any caller I miss.

In this file the change is only the include, the local's type and TextFile::modeRead. ReadTable's length check and its false return for a missing or short file stay as they are. The combined modeCreate | modeWrite flags in the other files need the same treatment. I still need to look at the build lists and any other includes of the old header. No new test is needed beyond the existing ones building and passing, including the new word-test dialog test that reads a corpus written through these paths.